RenderTree::parse has grown into one long function. It parses the XML, may re-parse with entities written out, finds text elements, builds the named nodes, loads the SVG into librsvg, reads the drawing size and computes every drawn element's transforms, all inline. It also repeats the "if (!x) return x.take_error()" pattern by hand. This makes it hard to read and hard to change one step without touching the rest. I want it split into clearly named steps, each doing one job. Behaviour must stay exactly the same: the same sizes, transforms, node order and error messages.

Today RenderTree::parse does everything in a single body. It parses the document into an optional-like `parsed` and, when `raster.needs_entities_written_out` is set, re-parses the written-out text and recomputes the drawn elements and raster text. It scans for an SVG `<text>` element to set `has_text_`, and builds `RenderNode`s from `drawn.named` while filling `first_`. Under the font scope it creates the handle and reads a memory stream into it. It then calls `rsvg_handle_get_intrinsic_dimensions` to compute width and height. Last, it walks `drawn.all` to fill the `own`, `placement` and `viewports` vectors before copying transforms into the nodes. Nothing is wrong with the results. The problem is that the function is long, and the separate concerns are only marked by comments.

I plan to pull each concern into a helper in the anonymous namespace: `lays_out_text`, `named_nodes`, `read_svg`, `drawing_size` and `place_elements`. Parse itself then reads as a sequence of steps. Errors will propagate through `TRY`, which the project probably already defines, since other files are adopting it in the same way. With `TRY`, `document` becomes a plain `XmlDocument` value instead of a wrapped result. The re-parse can assign back into it directly, and the later `const XmlDocument& document = *parsed` alias goes away.

I considered splitting the transform loop differently, for example computing viewports separately from placements. But the loop needs a parent's viewport and placement before its children, and `drawn.all` is already in that order. So one function that returns both the own transforms and the placements, as a small `Placements` struct, keeps the single pass. `DrawingSize` carries width, height and the optional viewBox. That lets `place_elements` build the root's viewBox transform without asking librsvg again. The viewBox condition stays the same: it applies only when a viewBox is present and both of its sides are greater than zero. `read_length` and `view_box_transform` get `dpi` and the drawing size passed in rather than reading `options` or `tree`.

Some details have to stay exact. `named_nodes` takes `handle_ids` by value so the moved-in strings move into each node, in the same index order as `drawn.named`. It still dereferences the `id` attribute unconditionally, as before; named elements are assumed to have one. `first_` uses `emplace`, so for duplicate ids the first occurrence still wins. `read_svg` must unref the stream on both paths and keep the fallback message "the SVG could not be read". Its `TRY` must stay inside the block where the font scope is alive, so that reading with text still happens under the font map. The width and height fall back to the viewBox side, or 100, exactly as before, and are stored as floats.

One ordering point matters here. `place_elements` is called after `tree.width_` and `tree.height_` are set, but it reads them from `size`, not from the tree. So the order of those assignments no longer matters. The `svg` and `use` branches are carried over unchanged, including the nested viewBox that replaces the viewport only when it parses.

Existing render tests should cover this, since behaviour is unchanged. I would make sure tests pin down the following. A document with a percentage width and a viewBox gives the expected width and height. A nested `svg` with x, y and a viewBox under `preserveAspectRatio` gives the expected `abs_transform`. A `use` with x and y folds them into its own transform. Text that needs entities written out still parses and names nodes correctly. A malformed SVG reports librsvg's message, or the fallback.